A bulk load of query rows into a memory table reaches the table's protected raw append through a subclass-and-member-pointer trick. The table needs a proper public way to append already-loaded records quickly: no events, no checks, converting values and keeping the cursor. Loaders then stop relying on that hack.

Today the loader in the masterdata code defines a local struct `RawAppend` deriving from `TMemTable` only so it can take a member pointer to the protected `TakeRecordRaw` and call it with a second argument of `false`. That works, but it quietly depends on protected internals. Any other bulk loader would have to copy the same trick. I want a small public inline member on `TMemTable`, `AppendLoadedRecord`, that forwards to `TakeRecordRaw(values)` and returns the view position. The position is -1 when the filter or master range hides the record.

The header comment has to state the contract exactly. The record takes the values over and `values` comes back holding unspecified values, to be refilled. Values are converted to the field types. There are no events, required or read-only checks, OnNewRecord or automatic numbers, and the cursor stays where it is. I call it with one argument, so I still need to check that `TakeRecordRaw`'s second parameter defaults to the same meaning as the `false` the trick passed. Then I delete `RawAppend` and call the new member from the loader.